The plug-in now reads the hat and both axes only once per poll, so the pad word reflects one moment even if the pad changes or is removed mid-poll. The benchmark's direct-SDL baseline still reads the hat once per direction and the axes only on a miss. It should make the same SDL calls as the plug-in, so the median ratio (goal: at most 1.05) measures only the plug-in's own overhead.

Today BareSdlPoll calls SDL_JoystickGetHat inside the loop over the four kDirections entries. It calls SDL_JoystickGetAxis only when the hat bit for that direction is not held. So a poll makes four hat reads and a varying number of axis reads, depending on the pad's state. RunFunc now reads the hat once and axes 0 and 1 once, unconditionally, then decides each direction from those values. If the baseline stayed as it is, the two sides would do different work. The ratio of medians would no longer show the plug-in's own cost, and it would shift with whatever the virtual pad happens to hold.

So the baseline should take one hat read and two axis reads before the loop. Each direction then indexes the axis by d.axis and tests "hat bit set, or axis past kThreshold" in one expression, which keeps the same held result per direction. The header comment has to say one hat read and two axis reads instead of four hat reads. The button part still makes one count call and the eight button reads, which probably matches the plug-in when all eight keys use distinct buttons; that assignment needs a check. The timing test should still hold the ratio at or under 1.05. It would also help to pin down that the baseline and RunFunc produce the same word for the same pad state.